When the game entries are imported (account folders and files under userdata, then addon folders under interface), each import call starts its own set of read-and-compress workers and lets them drain before the next call begins. With many small accounts and addons, the workers spend much of their time starting up and running dry at call boundaries instead of compressing. Importing a sequence of related calls should keep the workers busy across all of them. The container bytes must stay identical to a single-threaded import, even if a later call finds different files than expected.

Today each ImportFiles or ImportDirectory call gathers its disk files and calls StartImportAhead. With at least two threads and a codec that is neither Copy nor None, that builds a TImportAhead over exactly that call's file list. The workers belong to the call and end with it. A caller like ImportGameEntries runs many calls in a row, so every boundary means a drain and then a cold start. I want one set of workers that reads across the whole sequence. So the caller has to say in advance which calls are coming, with the path, whether it is a directory, the attributes and the recursion flag, in the same form the calls themselves will receive.

I'll add PlanImports, which scans each planned call the way that call would (folder plus "*.*" for a directory, the path's folder and file mask otherwise) and builds one worker set over the concatenated file list. I'll also add EndPlannedImports. Each import then asks AheadFor for its workers. If the plan's next files equal this call's files and the method still matches, it hands back the planned workers with `base` set to plannedNext_, and advances that counter. Otherwise it ends the plan and falls back to workers of its own. I split the old StartImportAhead into FilesAhead and CompressesAhead so the planner and the per-call path share one file-selection rule and one test for whether ahead-compression applies.

The plan is only a hint. A directory that fails to scan stops planning at that call, so the plan covers only the calls before it. A mismatch means that call and everything after it run unplanned. The stored bytes must be the same either way. Indices into the shared workers become base plus the local index, so ImportEntry's fileIndex has to be offset wherever it is used. It probably also needs a guard: TImportAhead should throw on an index it never listed, rather than wait forever for it. With one thread, PlanImports does nothing.

ImportGameEntries builds the plan in the same order as its loops: for each account a file entry, a directory entry or both, depending on what exists, then the addons. It calls EndPlannedImports after the loops. The threaded-import test should import the same tree with a correct plan and with a plan whose second call is wrong, and require both results to be byte-identical to the one-thread container. It should also check that the flat import still stores its file.